The INI-file edit step of the installer still only reports that it is not handled yet, so setups that keep a list in an INI section cannot work. A list section (type I, sub-value G) holds bare entries such as "alpha" or "key=value" rather than keyed settings. Each edit should add its entry once if it is missing, or remove it for action D. Comments, blank lines and other entries must stay as they are, and a missing section should be created. This is needed so the INI edit handler can process these records correctly.

Today the line editor understands a section only as keyed lines. `fnLineMatches` switches on `cType`, and for the default type `fnPrepareSpec` builds the new line as key, "=", value. `fnEditMatch` then acts on a match according to `cAction`: S keeps the text, D drops the line, and the other actions rewrite it. That is wrong for a list section. There a line like "alpha" is an entry in its own right. Asking for "alpha" with no value must not produce "alpha=", and asking again for an entry that is already there must not rewrite or duplicate it.

I want list mode to be a property of the edit record, not a new type letter. The records in question arrive as type I with sub-value G, and that meaning belongs to whoever reads the record. So `IniEditStruct` gains a flag. `fnPrepareSpec` copies it into `EditSpecStruct`, and in list mode it forces `cType` to 'W' so that the section is found by its bracketed header. The new line becomes just the key, with "=value" appended only when the value is non-empty.

Matching in list mode stays simple. I compare the trimmed line, case-insensitively, with either the key alone or the whole new line, and return 2 on a match. I read 2 as the full-match result the other branches give, but I should check that once more. With this rule "ALPHA" finds "alpha", and "beta" with value 2 finds "beta=2". A line "beta=3" matches neither, so asking for beta=2 appends a new entry rather than changing the old one. That is deliberate, because in a list each line is its own entry. In `fnEditMatch`, any action other than D is treated as S when list mode is on. A present entry then leaves the text unchanged, and D deletes the matched line. When nothing matches, the existing append path adds the entry under the section. If the section does not exist, it adds the header too.

Callers need a way to pass the flag. I could add yet another parameter to `fnEditIniLine`, but its argument list is already long. The handler that will replace the `fnIniFilesEdit` stub will probably build an `IniEditStruct` anyway. So I am adding `fnEditIniFile`, which takes the whole record and reads `lpEdit->lpszFile`. `fnEditIniLine` becomes a thin wrapper that fills a record with the flag FALSE. The brace initializers in `fnEditIniLine` and `fnReadCfgValueText` get an explicit FALSE, and any other initializer elsewhere still needs a look. The header comment documents the field and the new function. The debug messages keep the "fnEditIniLine" tag, which is harmless.

There are some edge cases to keep in mind. An empty key is probably still rejected early, as before. Deleting an entry that is absent must leave the text byte-for-byte equal. Comment lines such as "; keep this" and blank lines must never match, which holds because they equal neither the key nor the new line. Line ends must stay CRLF as in the input.

The test should work on a small "[List]" section that contains a comment, a bare entry, a key=value entry and a following section. It should check several outcomes. An existing "beta"/"2" and a differently cased "ALPHA" leave the text unchanged. "gamma" is appended after "beta=2" and before the blank line. D on "alpha" removes only that line, and D on an absent "delta" changes nothing. Editing a text that lacks the section appends "[List]" and "k=v" after "[Other]".